The `--inputs` file for `replay` can only be read when it is saved as UTF-8. If a user saves it from Windows PowerShell 5.1, the file is written as UTF-16 with a byte-order mark, and the JSON reader cannot parse it. Inputs files should load whether they are UTF-8 with or without a BOM, or UTF-16 with a BOM. Errors should still name the right line number, so a broken file remains easy to fix.

Today `plan_replay` passes the raw bytes from `read_file_text(path_of(...))` straight to `parse_json_text`. A UTF-16 file arrives with interleaved zero bytes, so the JSON reader rejects it. A UTF-8 BOM is probably fine already, because the JSON reader skips it, so I leave UTF-8 untouched. I only add a step for content that starts with the FF FE or FE FF mark. The bar-file code already has a `LineReader` from `text_lines`/`next_line` that decodes text into lines. Reusing it, rather than writing a second UTF-16 decoder, keeps one place that knows the encodings. I rejoin its lines with "\n" so every line stays where it was. That matters because the JSON error messages report line numbers. I need to check how `text_lines` reports a malformed or truncated UTF-16 tail, and whether it drops the final newline. Dropping it is harmless for JSON.

The test should check three things. The outputs of the marked UTF-8 file and the UTF-16 file match the plain UTF-8 run exactly. A UTF-16 file cut short by its last two bytes (dropping the closing brace) still ends in a diagnostic "kmi-host: bad16.json:2: not valid JSON". That pins the line number after decoding. The test builds the UTF-16 text by interleaving each ASCII byte with a zero, behind the FF FE mark.